Two request handlers each parse JSON request bodies of string fields with their own near-identical code, and the copies already disagree in small ways. Body validation should behave the same everywhere: one place decides what a valid body of string fields is, so a fix lands in both.

In the auth handlers, ReadBody parses the request body with nlohmann::json and rejects anything that is not an object. For each listed BodyKey it clears the output and reads the key as a string, treating null or a missing key as "". A non-string value fails, and so does an empty value for a key marked required. The review handler's ReadStrings does nearly the same but skips null or missing keys without clearing the output, and it has no required flag. I am moving this logic into a shared helper, api::ReadStringMembers over api::StringMember, declared in internal/api/body.h. ReadBody stays as a thin wrapper so the auth call sites do not change. The review handlers call the helper directly on ctx.req().body, and their nlohmann include goes away.

The member type needs a required flag that probably defaults to false, because the review callers pass only a key and an output. Not clearing matters little there, since those outputs start empty. Tests should cover: a body that is not an object, a non-string value, null read as empty, a required key missing or empty, and extra keys being ignored.